Today the show can only be watched straight through from start to end. Escape ends it and F11 or Alt+Enter toggles fullscreen, but nothing else responds. Viewers and the people working on the show want to pause and resume picture and music together, jump back and forward, return to the start, and optionally have the show loop instead of exiting at its end. This matters for reviewing parts of the show and for running it unattended.

The main loop currently notes key-downs as it drains the window messages. Every message goes to the window procedure, Escape is recognised by its virtual-key code in a key-state array that is never cleared, and the show ends before presenting at 153 000 ms or on Escape. That note-and-check approach cannot express actions like pause or seek, which need to fire once per press and change playback. I intend to send key-downs through a key table for the viewer, kept in a separate controls header that this header will include. Every other message still goes to the window procedure. Each pass then lets playback do its work: wrap a looping show back to the start, or bring back the frame from before a pause, ahead of rendering.

A flag for an ended show replaces the key array in Demo. Playback state lives there too. When looping, the 153 000 ms end never applies, so the comment on runMainLoop has to say so. Tests should pin down that Escape still ends the show. They should also show that a looping show keeps running past the end, and that a paused show keeps presenting the same frame. The desktop tests need a helper that can press any key, not only Escape.